When a music source is wrapped in one or more effects before being played on a channel, the check for whether any live channel still holds that source misses it. The source can then be treated as unused and released while a channel is still reading it through the effect chain. Such indirect use should count as holding the source.

Today ChannelsHoldSource walks ChannelList under ChannelListLock and reports a match only when a channel's Music pointer equals the source directly and the channel is not Done(). If the channel plays an effect whose Input is the source, or an effect stacked on top of such an effect, the comparison fails. The caller then probably decides the source is free. The fix is to follow the chain. Starting at channel->Music, I compare each node to the source. If the node is an ISonvexEffect, I step to its Input. The walk stops when a node is not an effect or the Input is null.

I use dynamic_cast because Music is typed as the base ISonvexMusic. I put the walk in a small helper so the loop stays readable. A cyclic effect chain would never end. I assume effects cannot form cycles, but that still needs a look. Tests should cover three cases: a source behind one effect, a source behind two stacked effects, and an effect chain on a channel that is Done(), which should not count.